The 3DS-to-X conversion tests check "what is wrong and where" in two separate tests that overlap. One covers faces that point past their mesh plus a truncated file and an unwritable target. The other covers texture-coordinate counts that don't match the vertices. Each sets up its own files and checks different things about the target. I want one table that covers every kind of fault together. For each case it should pin the result code, the exact message, and whether the old target survives. A failed conversion must leave it alone, and a successful one must replace it.

Today there are two tests. AFaceOutsideItsMeshIsPlacedAtItsIndexAndWritesNothing loops over three bad-face files. For each, it checks that Convert3dsToX returns kThreeDsBadFace with a byte-placed message, and that "kept.x" still reads "kept". It then handles a file cut at byte 80, a target under a missing folder, and a good conversion one at a time. TextureCoordinatesThatDoNotFitTheirMeshConvertAndSaySo loops over pair counts 1, 4 and 3. It deletes "pairs.x" first and only checks that the file exists afterwards. So the two halves test the target differently. One proves that a failure writes nothing. The other only proves that success writes something, never that success replaces an old file.

These are all the same question: does the converter say what is wrong with the model and where, and does it touch the target only when it succeeds? I'll merge them into one test driven by a Case with the file bytes, the expected result and the expected message. The with_pairs helper will return raw bytes so every case carries a plain std::vector<uint8_t>. The truncated file then becomes just another row, the first 80 bytes of Triangle(). Its message about the face list begun at byte 72 claiming 16 bytes stays exactly as it is.

For every row, I'll write "kept" into model.x and the case's bytes into model.3ds. I'll seed why with "left from before", then call Convert3dsToX. The key assertion is that the target still reads "kept" exactly when the result is nonzero. That one line covers both rules: failures leave the old file, and successes overwrite it. The old pairs test never checked the second half, because it removed the file first. Seeding why for every row also pins two things. A failure message replaces whatever was there, and a clean conversion, with_pairs(3), clears it to the empty string.

The unwritable target doesn't fit the table, because its cause is the destination and not the model. It stays after the loop. It converts the last model.3ds, the valid with_pairs(3) file, to "no folder/model.x". It expects kThreeDsNotWritten and "no such file or directory". The old standalone check that a good Triangle() converts with an empty message isn't needed anymore, since the count-3 row covers a clean conversion.

Edge cases to keep exact: the bad-face rows must keep pointing at the byte of the offending index. That means byte 84 for c in the first face, 90 for b in the second face, and 80 for a. A mismatched texture-coordinate count is a warning, not a failure. It returns 0 but still sets why, so the target must be replaced even though a message comes back. The table encodes that by keying "kept" on the result, not on whether why is empty. SCOPED_TRACE uses the message, so a failing row is easy to identify.

The program-level tests in the other suite have the same split. I'll merge those into one test as well, with good.3ds checked last. The separate "load mesh" bad.3ds row and the empty.3ds row go away there. I'd probably want to confirm nothing else relied on those, but the object and convert paths still exercise the same messages.